The built front-end is carried in the program as a generated table of Brotli streams, which pulls in Brotli and a custom generator. We want the front-end embedded through Qt's own resource system, so the app scheme keeps serving the same files, byte for byte, without that extra machinery.

Today AppSchemeHandler::requestStarted asks resolve_app_path for a pointer into a sorted table of EmbeddedFile entries, each one a Brotli stream. It then runs decompress into a std::string and wraps that in a QByteArray for the QBuffer. Once the assets live under a Qt resource root, there is no longer a table entry to point at. So resolve_app_path returns the matched key as an optional string, and the handler reads the bytes with read_embedded, which already yields a QByteArray. That way setData takes the bytes directly, with no conversion. The failure log and content_type_for both use the key string now, in place of file->key.

Qt's resource lookup cleans paths, so "a/../b" finds "b". Keys with "." or ".." components therefore have to be rejected, and folders, which are valid resources with no data, must not count as files. Tests should pin down that every fixture file is served exactly as built, that nothing extra is embedded, and that a fixture file lying outside the root, at ":/outside.txt", cannot be reached.